The designer window's property editing for the selected area is still exposed as a generic "inspector". It should be presented as a panel dedicated to area properties, so that its name says what it edits. The existing behaviour must keep working under this name: the Chinese face name appears in the panel, and Apply preserves the template's English font name.

The test for Chinese face names reaches the font field through `InspectorView()` and commits edits with `ApplyInspector()`. Once the window calls this panel the area properties panel, the test has to follow that naming and use `AreaProperties()` and `ApplyAreaProperties()`, or it will no longer compile. I rename the accessors rather than keep the old names as aliases beside the new ones. Two names for one panel would only invite confusion later.

The behaviour the test pins down stays the same. Under the zh_CN translators, selecting A1 shows 宋体 in the `QLineEdit` named "font". Applying without touching it leaves the selected area's FontName as "SimSun". I update the comment to say "area panel". The test name still says Inspector, and I leave it alone to keep test history stable, though that is debatable. Other tests and callers that use the old accessors probably need the same rename, and I still need to check them.